Filling delta^n for n = -3..7 costs too much whenever any lane falls near a midpoint. Each power the library's pow is needed for gets its own full pass of the transcribed pow, and that large routine is inlined at every site. So a batch with one or two near lanes pays for up to nine whole-vector evaluations. The inlined copies also bloat the hot, common path that needs none of them. I want the rare near-midpoint case to cost work roughly in line with how many lane/power pairs actually need it, while giving exactly the same results as before.

Today, once the fast powers are in dp, the code checks anyNear. If any lane is near, it loops over n from -3 to 7, skipping 0 and 1, and calls libraryPowerInto with near[n + 3]. When the transcription reproduces this process's library, that call runs transcribedPow on the whole vector and blends by the mask. So every power with even one selected lane costs a full vector of the transcription, up to nine of them. When the transcription is not trusted, it falls back to library_pow lane by lane, which scales with the number of selected pairs.

The waste comes from organising the work by power. A single lane near a midpoint can select several powers, and those pairs are spread over separate vectors that each run almost empty. Because libraryPowerInto is always_inline and calls transcribedPow directly, every one of those sites also gets a copy of a large, rarely used body inlined into the hot function.

My plan is to gather the selected (lane, power) pairs across all the powers and pack them into whole vectors of bases and exponents. Since transcribedPow already accepts a vector exponent, mixed powers in one vector are fine. I run the transcription once per full vector and scatter the results back into dp[n + 3][lane]. To do this I turn each mask into a bitset, lane i as bit i, and count the pairs with popcount.

When the pairs fill less than half a vector (2 * pairs < kWidth), or the transcription isn't trusted, scalar library_pow per pair is cheaper, so I keep that path. I also move the whole routine and a thin wrapper around transcribedPow out of line (noinline), so the hot caller only carries a call. libraryPowerInto keeps its signature but now calls the out-of-line wrapper, since it may still have other callers; I need to check where else it is used.

There are some edge cases. The last flush of a partial vector has to fill its unused slots with something ordinary, base 2 and power 2, so the transcription doesn't hit odd inputs there; their results are thrown away. Each slot index is encoded as (n + 3) * kWidth + lane and decoded with divide and modulo. lanes[] has 11 entries and stays zero for n = 0 and 1, so those are never packed or overwritten and dp[3] and dp[4] keep their values. laneBits masks each element with & 1, because vector mask lanes may be all-ones. It also assumes kLaneCount is no more than the number of bits in an unsigned. The buffers are double-sized and memcpy'd into V, which assumes the lane type is double; that needs confirming for every V this is instantiated with.

A test should pin down bit-identical dp output against per-lane library_pow. It should cover one near lane with many powers, fewer pairs than half the width, exactly half, exactly kWidth and a multiple of it, and a number that leaves a partial final flush. It should run with transcribed both true and false, and check that unselected lanes and dp[3] and dp[4] are left unchanged.